The byte tetrahedral tables are gaining vector kernels for three and four inputs with the default weight range, and the tests need to follow. The table should refuse an input count above the supported maximum as illegal instead of attempting a huge allocation. The general path's per-call scratch is going away, so construction makes one allocation fewer, while an eligible table makes one more. The product-table test also pins an exact rounding formula, including for private ranges, which makes any change to how products are built look like a regression. It should check the properties callers rely on.

Today `is_legal` accepts any `dimin >= 1`, so an absurd input count only fails later when memory runs out; the refusal cases already expect `kMemory` for twenty inputs. With a shared maximum dimension count (`kMaxTetraDimensions`) now checked in `is_legal`, a count beyond it has to be reported as illegal. I add a case with 34 inputs expecting `kIllegal`. I leave the twenty-input case as `kMemory`, because that is what it still expects, so the limit has to lie somewhere between twenty and thirty-four.

The allocation-failure test walks every allocation during construction and expects exactly one report at each position. `build_work_arrays` used to allocate a scratch block (sort keys, input pointers, vertex offsets, weights) alongside the composed lookups. That block disappears, and the composed lookups are now built by `build_input_lookups`. So the shared sequence loses one `kMemory` and ends with the record, data, strides, index table array, the index tables, the three curve allocations, an optional private product table and the two composed lookups. The comment has to say the same. The private-range variant still inserts "md_tetrab_new: insuff. mem." at position nine, before the composed lookups.

The vector kernels need their own lookups, but only when `vector_eligible` holds: three or four inputs, at most `kVectorMaxChannels` outputs, the default weight range, and a grid small enough to pack an offset and a weight into 32 bits. The existing two-input cases, including the private range of 254, never reach that allocation, so their sequences must not change. To cover the new path I add a three-input, default-range case. It needs one more index-table `kMalloc` after the index table array, and a final `kMemory` for the vector lookups after the other two. I parametrise the loop on the input count as well, and I put it in the failure message so a mismatch says which shape broke.

The product-table test reconstructs the exact rounding formula for three weight ranges, including private ones with a nonzero low, and compares every entry. That ties the test to one formula, though the contract is looser. I rewrite it to observe P through a one-input table with grid values 0 and v, using inputs 0 to 254 so the last grid point and its guard are left out. The largest value passes a weight through unchanged, so `product[high]` gives w(x) without restating how weights are computed. Against that I check symmetry, P(w(x), w(y)) equal to P(w(y), w(x)), and that P does not decrease as the value grows. For the default range I also check that it stays within half a unit of v * w / 255, and that input 0 has weight 0. The high values 255, 200 and 128 with low 0 cover the private range while keeping the checks meaningful.

One edge I watch is that `product` only has rows up to `high`. Indexing it by `weight[x]` assumes every weight stays within 0..high. That should hold for a weight range of 0..high, but if it doesn't, an out-of-bounds read through `std::vector::operator[]` is undefined behaviour and need not surface. The counters add up violations rather than asserting inside the loops, which keeps a failure readable, and `SCOPED_TRACE` names the range.

Elsewhere, the curve block gains `kVectorLoadSlack` bytes so the 4-byte loads stay inside the allocation, and the benchmarks compare the vector and scalar paths. Those changes don't alter the failure sequence I am pinning here.